When a binary write fills its buffer, everything buffered goes to the stream, including the heads of records that are still open. Those heads then have to be patched by seeking back into the file. Writing should avoid these seeks where it can, and leading property texts should be written in one step, without changing the bytes of the file.

Today, when `WriteBytesSlow` finds too little room, it calls `FlushWrites`. That hands the stream every used byte and resets `writeBufferStart_` to -1. Any open record whose head was in the buffer then loses its cheap in-buffer patch. I will add a partial flush that runs before the full flush. It walks `slots_` from level 0 to `level_`, skips slots whose start is 0, and finds the first open record that starts at or after `writeBufferStart_`. Deeper heads start later, so that record marks the bytes to keep. The flush writes only the bytes before it, moves the rest to the front of the buffer and advances `writeBufferStart_`.

It falls back to a full flush in these cases: the file is text, nothing is buffered, the kept part would be everything or nothing, or the kept part is more than a quarter of the capacity. The quarter limit keeps the memmove small and frees real room. If room is still short, the existing full-flush check still runs afterwards. A write failure sets `kErrorNoSpaceLeft`, as `FlushWrites` does. A test should show that deep nesting and long runs produce the same bytes either way.